The flow-path tool does nothing yet. Its menu command and view clicks are dead, so users cannot trace where water would run across the terrain from a start area they pick. The tool should work from the view. Once traced, the flow paths should appear in the 3D view on every repaint, drawn in a fine dash so they stand apart from the other overlay lines. They should also clear when a new file loads.

In the view's paintEvent, PaintView runs first. Then come the area-dialog previews and the volume regions, and there is nothing for flow paths. The overlay canvas adapter for the Qt painter has one dashed state, m_dashed, which ApplyPen turns into Qt::DashLine. The shared OverlayCanvas interface is gaining a virtual SetDashed(bool) with a no-op default, documented as 2 pixels on and 1 off. I want the Qt adapter to override it. I'll keep this fine-dash state separate in m_fineDashes rather than reusing m_dashed, because m_dashed is probably set through the existing pen call together with width, and I don't want the two to fight. In ApplyPen, fine dashes win when set: I use setDashPattern({2.0, 1.0}) and otherwise fall back to the old DashLine. Since pen widths scale dash patterns in Qt, a wider pen gives longer dashes, which seems acceptable.

For drawing, I call DrawFlowPaths right after PaintView when the view was shown, before the area previews. That way the paths sit under the dialogs' previews and the volume regions. The include for flow_tool.h brings in that call. Other pieces come with it: the frame handlers, mouse routing, the pick overlay for the start area, and resetting flow settings on load. A test should check that the fine dash state persists across colour or width changes, and that turning it off brings back the previous solid or dashed style.